The test support for starting programs in a scratch instance directory needs tightening. A program started in the background sends its stdout into a pipe that nobody reads until the test waits for it. A chatty program, such as a daemon that keeps running, can therefore fill the pipe and stall, and the test then fails or hangs for reasons unrelated to what it checks. Background runs should keep all of their output no matter how much they print or when the test collects it. The header's long comments should also be cut down to the essentials.

Right now `BackgroundProcess` holds a pid and the read end of a stdout pipe (`stdoutFd_`). It has a default constructor, deletes copying explicitly, defines the move constructor and an out-of-line destructor, and `wait(timeoutSeconds)` returns a `RunResult` carrying the stdout. The weak point is the pipe. Until `wait` runs, nothing drains it, so a background program that writes a lot, or keeps writing for a long time, probably blocks in write(). That is exactly the kind of process tests start in the background: a worker, or a scheduler daemon that stays alive and is later killed by pid.

I'll send the background process's stdout to a file and keep the file's path in the object (`outPath_`) instead of a descriptor. `wait` then reads the file after the process ends. A file never blocks the writer. It also survives if the test only kills the process, and the object no longer has to track an open descriptor on move. A reader thread draining the pipe would also work, but it adds a thread to every background process, and file output makes that unnecessary.

Both `run` and the background start have to fork, set up the environment (only PATH plus `options.env`), arguments and stdin, and redirect output. I'll move that into one private `spawn(program, options, tag)` on `Instance` that returns the pid. The tag probably names the output file, so two processes started by one test don't overwrite each other's output. The file name has to stay clear of anything tests inspect in the instance directory, such as `vydata/`.

The class gets smaller. The constructor takes a pid and a path. The default constructor goes, so any caller that default-constructs one needs a look. The explicit copy deletions can go because the user-declared move constructor already suppresses copying. The destructor becomes an inline call to `kill()`. Since `pid_` no longer has a default value, the move constructor must leave the source with a pid that `kill()` treats as nothing to do. Otherwise a moved-from object would SIGKILL, or try to reap, a pid it no longer owns. `kill()` and `wait()` must also set the pid to that value once the child is reaped, so the destructor doesn't act a second time. A timed-out `wait` still has to kill and reap, and still has to return whatever reached the file.

The header uses nothing from `<chrono>` any more, so that include goes. The implementation file may need its own include if it uses steady_clock. The comments shrink to one line each without changing the contracts: `exitCode` is -1 when the process didn't exit normally, `splitLogLine` returns empty unless there are exactly seven fields, and `waitUntil` polls every 20 ms.

Tests should pin down three things. A background process that prints far more than a pipe buffer before `wait` is called still finishes, and `wait` returns all of its stdout. An object destroyed without `wait` leaves no running process behind. A moved-from object kills nothing when it is destroyed. Existing process tests that use `run` should pass unchanged, because they will now go through the shared spawn path.